The verifier source has drifted from the project's code style. Several lines run past the column limit, some if/else chains put their bodies on the same line as the condition, and wrapped expressions and call arguments are broken in inconsistent places. That makes diffs noisy and review harder, and it probably trips any format check the project runs. I want this file, and the related sources and tests that share the same drift, brought in line with the project's formatter output. No behaviour may change, and every finding code, message text and computed value must stay exactly as it is.

The checker code works. Its layout is the problem. In `ReadTableLayout` and `MemoPathOf` there are long initialisations whose continuation lines were wrapped by hand, so they break at places the formatter would not choose. In `CheckHeader`, the chain that sets `problem` for a zero width, a date field whose width is not 8, or a logical field whose width is not 1 has each body on the same line as its condition, and the date and logical lines overrun the limit. The same overruns turn up in `MeasureMemo`, in the memo-field filter in `CheckRecords`, in a `Report` call in `CheckMemo`, and in the dBase IV free-list decoding of `next` and `size`.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping lines by hand. Hand edits would just bring the drift back. Some of the results look unusual. The `VerifyIndexFile` call with an inline lambda gets its arguments pushed onto a fresh indented line after the open parenthesis. The ternary that reads the free-list head from `memo.header` gets rewrapped so the condition sits on its own line. I'll keep those as the formatter emits them, because fighting the tool line by line defeats the purpose.

The real risk in a reformat is a silent change in meaning, so I check the spots where layout and semantics meet. In the `CheckHeader` chain, putting each body on its own line keeps it an unbraced if / else if / else if sequence. The else-if for number fields still follows directly, so no `else` attaches to a different `if`. The memo-field `for` loop in `CheckRecords` keeps a single-statement body with no braces, and the `push_back` stays under the same condition. The byte-assembly expressions for `next`, `size` and the header pointer keep the same shifts, casts and operand order; only the break points move. String concatenations such as the "memo-block-shared" message only move their wrap point, and the spaces inside the literals ("points at block ", ", which record ", " also uses") stay intact. No literal is split or rejoined.

The other sources with the same drift should go in at the same time so the tree is consistent in one step. That covers the repairer's `Plan`, `StagedOf`, `WriteTable` and `WriteMemo`, the aligned trailing comments in the `TableLayout` and `MemoExtent` declarations, the CLI's `SummaryJson` and usage string, and the repair and verify tests, including a stray blank line between two tests. In the repairer, the dBase IV block-header initialiser list gets spread one element per line by the formatter. That is noisy, but its elements and order stay the same.

Nothing here adds behaviour, so nothing new needs a test. The existing suites are what pin this down. The verify tests check the exact finding codes and details, including the fixture files that must come out clean, and the repair tests check mended tables against peers. Both should pass unchanged. Any difference would mean a reformat slipped in a semantic edit.

After that, running the formatter in check mode over these files should report nothing. That is the guard I'd want to keep, because it stops the same drift from coming back.